The installed game has no manual pages. Debian expects every program it installs to come with a section-6 manual page. Each program should install its own page into the man6 directory, so that packagers and players can read it with man.

The installation test, LaysTheGameOutAsDebianKeepsGames, already checks the file modes of the world files and checks that README.md and world.md land under FELLGARD_DOC_FULL_DIR. It says nothing about manual pages, because none are installed yet. Debian policy asks for a manual page for every program, so the install layout is incomplete. The fix needs one page per entry in kPrograms, written as program.6, plus install rules that place them under FELLGARD_MAN_FULL_DIR/man6. The build probably also needs that directory variable defined if it does not exist yet.

I want the test to compare the exact set of names in man6 against the set built from kPrograms, not just check that a few files exist. That way a missing page fails the test. A stray or misnamed page, such as a different section suffix, also fails it. The expected set comes from kPrograms, so adding a program later forces its page to be added too. The page sources themselves still have to be written.